The wxWidgets backend does not yet implement three things the window layer expects. It cannot ask a yes/no question with custom button labels, it cannot let the user pick a file, and it cannot run a periodic timer for the dialog. Dialogs that rely on these cannot work under wx until it does.

WxBackend implements WindowBackend, but today it overrides only the basics plus SetIcon, CenterWindow and MessageBox. The interface probably now declares AskBox with caller-supplied yes/no labels, ChooseFile taking a caption, and SetTimer taking a period in milliseconds, so the backend has to override all three. I still need to check the exact signatures in the base class. AskBox likely maps onto a wx message dialog with custom button labels. The return value has to match whatever the other backend's AskBox returns. ChooseFile should return an empty CString when the user cancels.

For SetTimer I keep one wxTimer* member that starts null and forward-declare wxTimer so the header stays light. The first call creates the timer, owned by the dialog, and later calls just restart it with the new period. This avoids stacking up several timers. Ticks go to the dialog, and the tick handler should forward to the sink. Edge cases I need to handle are a SetTimer call before m_dialog exists and a timer still firing after the dialog is destroyed. Tests should cover a cancelled ChooseFile returning an empty string, AskBox return values, and a repeated SetTimer reusing the same timer.